On a PostgreSQL book, a report whose whole-number sum runs past the 64-bit range fails with the server's own numeric-out-of-range text. SQLite fails the same case with "integer overflow". Both engines should refuse it in the same words, so the reports can recognise and explain the failure whichever engine holds the book.

serverFailure() turns a QSqlError from the server into a DbError. It maps disk-full states, and it maps 40001, 40P01 and 55P03 to lockedFailure(). Any other state falls through to the database text. PostgreSQL sums bigint as numeric, so once the shared engine code casts sums back to bigint, a sum past that range fails with SQLSTATE 22003. The same state comes up when a bigint column is given such a sum. Today that reaches the user as raw server text, while SQLite's sum() gives "integer overflow". I'm adding a 22003 branch that returns DbError("integer overflow"), next to the lock check, so the code that detects sum overflow sees one message from either engine. I'm matching on the state rather than the text because the text varies with the server's locale. 22003 also covers other numeric-out-of-range cases, so those will read as "integer overflow" too. That seems acceptable, since a bigint overflow is the only such case here, but the comment should say so.

Separately, the date reading in expandNumberedPlaceholders moves into the engine file as isoDateOfShortDate(), so shortDateBound() can use it too. Its behaviour is unchanged: a valid short date becomes ISO text and anything else becomes a null string. This file then no longer includes dates.h. A test should force a bigint overflow in a sum on PostgreSQL and check that the error text is "integer overflow". Another should check that a saved query's date argument that isn't a date still binds as null.